When a page is entered and the firmware folder's newest candidate has a name with no readable version, the user sees the same firmware-version error box more than once. The error should appear only once per page entry, from the scan whose result is actually used.

Right now ScanFirmwareFolder always shows the FirmwareVersionErrorId box and returns false when the scan comes back VersionUnreadable. It gets called from more than one place. One of them is OperatingModeWorkflow::DevOperModeGrB_rbClick, which only wants SoftUpdatesListBox refilled for the checked mode button and throws the return value away. Another scan, probably later on the same page entry, does use the answer. So a single unreadable candidate raises the box once per scan.

I'll give ScanFirmwareFolder a report parameter that defaults to true, so existing callers keep reporting. The mode-button handler passes false. I'm not stripping the box out of the function or moving it to callers, because every caller that uses the answer would then have to repeat the same message. With report false, the function still returns false, and the list refresh and WriteSWButton handling are unchanged. The header comment needs to explain the flag. A test should check that a mode-button click followed by the answering scan shows exactly one box.